The communication monitor is hard to read. The meaning column shows bare hex register addresses that never say which register is meant, and it stays in English when the UI is in Chinese. Lines from a port scan mix with the live link and look the same. While paused, the transactions-per-second figure keeps showing a number. The error column takes all the spare width while the meaning is cut short. Escape does not close the window. A saved trace file should read the same as the window. Operators need to follow what the line is doing without decoding it by hand.

At present the table model passes through whatever the trace layer stored. The meaning column returns `r.meaning`, the error column returns `r.error`, and the save loop writes `linetrace::fileLine(m_model->row(i))` unchanged. Those strings come from below the GUI, so they carry neither the UI language nor any knowledge of the active profile. The layout adds to the problem: `setStretchLastSection(true)` gives the error column every spare pixel, while the meaning is held at a fixed 36 digits. `countersText` always formats `perSecond`, even when the Pause button is checked.

I want the monitor to build its own meaning and error text from the raw frames. This is the only layer that knows the UI language and the loaded profile. I will write two free functions, `monitorMeaning` and `monitorError`, and declare them in the header. The model, the tooltips and `saveTo` all call them, so the window and the file cannot disagree. Changing the text in the trace layer would be the other option, but that layer probably should not depend on profiles or `uiText`. The original `row.meaning` still serves as a fallback when a frame is too short, or when a line is neither sent nor received.

Register names come from the profile snapshot. Monitor values go in first with their display names. The link's fixed registers (set-point, command, status, fault) fill in only where the profile has no name of its own. Parameter rows (not first-menu rows) then insert their code under both the parameter address and the working-memory address, and this overwrites any earlier name. Building that hash on every cell paint would be wasteful. So I cache it and rebuild only when the profile's code or display list pointer changes, or when the hash is empty.

The decoding has edge cases. A read answer whose byte count claims more words than the frame holds has to say "short answer" instead of reading past the end. An exception answer shows its code, plus a name only for the codes Modbus defines. On the error side, a Failed line that has bytes but no request is stray input. Otherwise `errorCode` maps time-out, bad CRC, wrong station, mismatched data and the exception range to short words. Any other code falls back to the stored error string. Scan tries get a prefix and grey text. The grey check comes before the dark-red check, so a failed scan try does not look like a link fault. The rows' `scanTry`, `request` and `errorCode` fields, and the `scanTries` counter, are expected from the trace layer, and I still need to check how they are filled there. I show the scan-try counter only when it is non-zero, so the usual line stays as it is.

For the layout, I widen the window to 1200. The error column gets a fixed 16 digits and the meaning column stretches. Tooltips on both narrow columns give the full text. `countersText` takes a `paused` flag (default false, so other callers keep working) and then shows "paused" in place of the rate. `setPaused` refreshes the counters at once, so the label does not wait for the next tick. Escape becomes a shortcut scoped to the widget and its children, and it closes the window.

Tests should pin down the following. The meaning cells and saved lines carry the register names, for example "0x3000 (status)" and "wrote 0x2000 (command)". A scan run against a second simulated drive shows marked rows and a separate count. Escape closes the monitor. The rate text reads "paused" for both languages while paused. The meaning column ends up wider than the others.